The MP3 sniff only works on a file path. Callers that already hold the leading bytes in memory, and tests, cannot check them without writing a file first. Separately, when the MP3 duration scan fails, callers cannot tell where in the file it gave up. Both are wanted for diagnosing misdetected or rejected files.

Today `IsMp3File` opens the file, reads up to the local `kProbeBytes` (4096) into a stack buffer, and runs the ID3, RIFF and frame checks inline on that buffer. I am moving the checks into a function that takes a pointer and a size, and `IsMp3File` becomes a thin wrapper that reads and delegates. The probe size has to be visible to outside callers so they know how much to supply. I am replacing the file-local constant with `MP3_PROBE_BYTES`, which the header probably has to define, as a `std::size_t` so that `std::min` matches the size argument. I clamp the incoming size to that limit before narrowing to `DWORD`. That keeps a large in-memory buffer from being judged differently from the file path, which never reads more than the limit, and it avoids truncation in the cast. Buffers shorter than 4 bytes still return false.

For `ScanMp3Duration` I am adding an optional `gaveUpAt` out-parameter that defaults to null, so existing callers are unaffected. A small `fail` lambda writes the current probe offset before returning false. A failed final seek to 0 reports 0. On success the out-parameter is left unwritten.

Tests should cover an ID3 buffer returning true, a 3-byte buffer returning false, and an oversized buffer matching the file result. For the scan, the reported offset after a failure should be pinned down.